Folder paths and other user-typed values kept in the per-user registry settings currently pass through narrow CP932 text, so characters outside that code page are lost or garbled. Settings such as the logo path and the last open-dialog folder should keep full Unicode text when stored and read back.

Today the settings layer's only string accessors are GetSettingString and SetSettingString. They take and return Text and call RegReadString and RegWriteString against HKEY_CURRENT_USER under SectionKey(section). Callers that hold wide paths therefore narrow them before writing, and on reading they call Widen on the result, as the main form does for OpenDialog1.initialDir. Any path containing characters CP932 cannot represent gets damaged on that round trip. Changing the existing string accessors is not an option, because plenty of callers really do want Text. So I am adding a parallel pair of accessors that take and return std::wstring and use the same key and registry calls. This assumes RegReadString and RegWriteString have wide overloads, which I still need to confirm.

Besides the declarations in the header, the settings adapter class needs ReadWide and WriteWide overrides. That means its interface must gain matching virtuals. After that, the callers that handle paths switch over. ProgramFolder, FindSoundFiles, ChooseFile and the logo path become wide, and MachineFolderDefaults moves to the wide Windows and system directory calls. A test should write a path containing characters outside CP932, read it back unchanged, and confirm that a missing value returns the default.